The map exports (the GeoJSON points and outlines, and the KML placemarks) give every block feature every report column. That includes columns the report fills only on a stratum's or the city's rows: the heterogeneity test, the city's total, the pooled fit's model columns and the vaccination coverage columns. On a block these are empty by design, so they clutter the attribute tables and suggest that data is missing. Block features should leave those columns out. Stratum features should keep them all.

Right now `properties` builds a feature's members by walking every index of `features.keys` and emitting `features.property(i, cell)` for each one. `point_feature`, `outline_feature` and `stratum_feature` all call it the same way, so a block's point or outline carries the strata-only columns as null. The KML side does the same in `extended_data`. The cause is that nothing records which columns a block can ever fill. I would rather not guess from the data, for example by dropping columns that happen to be empty on a row. That would make the schema change from block to block, and it would drop columns that are empty only by chance. So the rule has to be a fixed set of column keys. The map writer computes it once per column into `features.strata_only`, next to `names`.

In this file I give `properties` a flag that says whether it is building a block's feature, and skip index i when the flag is set and `strata_only[i]` is true. The point and outline features pass true and the stratum feature passes false. The note still comes last. A block's row can be shorter than the key list, and the existing `i < cells.size()` guard still covers that. `extended_data` needs the same flag. A test should give a placed block row and a total row with every strata-only column, plus n_any. It should then check that each block's point, outline and KML placemark lacks exactly the strata-only columns and still has n_any, and that the stratum feature keeps them all.